The position-mark code and its tests do not follow the project's formatter style. Line breaks, operator placement, comment spacing and include order differ from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In PositionMarkCommands::clear the confirmation condition is split across lines with the `&&` and `+` operators leading each continuation and `!= ui::Yes` on its own line. That is not how our formatter lays it out. It wants `n > 1 && AskYesNoCancel(...)` kept on the first line, the string concatenation broken with a trailing `+`, and the comparison attached to the closing argument. The same drift shows up across the related sources and tests: `db.select` and `db.execute` calls wrapped differently, `QCOMPARE` chains, two spaces before trailing comments where one is expected, and an include out of order.

I'll run the formatter rather than hand-edit, so the result matches the config exactly. It is purely whitespace and ordering, with no change to tokens or evaluation order. The `n > 1` short-circuit still keeps the prompt from appearing for a single image, and the message text stays as it is. The existing tests should pass unchanged, and that is the check. The only extra thing to confirm is that moving the DbConstants include first does not break header dependencies.